When a crop is set on an image that carries an EXIF orientation, the crop is given in terms of the displayed image but has to be applied to the stored pixels. The existing checks for orientations mostly look at the crop angle. Nothing confirms where an off-centre crop ends up on the stored image, so a crop near one corner of a rotated or mirrored photo could silently cover the wrong region. For orientations 2 to 8, an off-centre crop should select the same part of the picture the user sees, and that should be checked.

PlatformCropSettings::getCropSettingsForEXIFOrientation takes the crop settings plus the stored width and height and returns settings for the stored image. The nearby test for orientation 2 checks only that crop_alpha turns from 90 into 270. A centred crop is a poor probe because it maps to the centre under every orientation. The only thing that would differ is the swap of width and height, so a wrong axis flip would go unnoticed. I want a crop that is off-centre on both axes and not square: centre (0.25, 0.375), size 0.5 by 0.25, on a 4000 x 3000 stored image. Then every mirror and every quarter turn gives a different answer.

I'll write a data-driven test with one row per orientation from 2 to 8. Each row gives the expected normalised centre and size, worked out by hand from where that orientation puts the displayed corners on the stored image. For 6, the displayed top left is the stored bottom left. The stored x is therefore the displayed y (0.375), the stored y is one minus the displayed x (0.75), and the size swaps to 0.25 by 0.5. The mirrors 2 and 4 keep the size and flip one coordinate. Orientation 3 flips both. Orientations 5 to 8 swap the axes as well. The test compares with a 1e-6 tolerance, not exact equality, because the values are float, and it reports which of the four values failed. It also checks that the returned pointer is non-null.

An off-centre crop also affects rendering. In makeTap, the column or row position u * scale is converted to int with floor. For rows and columns outside the drawn rectangle, that position can be very far away, and the conversion can go out of int range. I'll clamp x to between -1 and size before converting. Those taps are already marked invalid by the u-within-extent check and are never read, so clamping doesn't change any output.